The instantiation of the VariantFrame parameterized test suite is laid out differently from how our formatter would lay it out, so anyone who runs the formatter gets a spurious diff in this test file. I want the block to match the project's configured formatting so that formatting checks stay clean and real changes are easy to review.

The INSTANTIATE_TEST_SUITE_P call for Table/VariantFrame currently breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter's layout aligns arguments under the first one instead: the suite name and fixture stay on the macro's line, the Combine and Values arguments line up after their opening parentheses, and MathPath::FastAdvSimd wraps onto its own line. That mismatch probably comes from the block being written by hand rather than run through the formatter. Nothing about behaviour changes. The parameter set is still the four MathPath values crossed with 1.3, 2.3 and 3.3, and the name lambda still builds PathName plus "_e" plus the scaled integer.

I would rather reformat to match than add formatter-off markers, because those markers would only hide the drift. The generated test names must stay exactly the same. A quick check is to confirm that the list of instantiated test names is unchanged. Other files may need the same reformatting, but I still need to look at them.